Tagging or changing many stored Maildir messages in one run is slow, because every saved message is fsynced and renamed on its own and then read again. A run should be able to group these replacements so that they become durable together. A crash partway through must never lose a message.

Today StoredMessage::WriteReplacement writes the changed bytes to tmp/ and renames them into cur/ right away. WriteNewFile fsyncs every file, and SyncFolder syncs the folder on each save. SaveChanges then calls Load() again. A tagging run pays all of this per message. I want these saves to join a ChangeBatch that is current at the time. In a batch, WriteNewFile and SyncFolder only record the folder as touched. The replacement waits in tmp/ until the batch's sync, and only then is it renamed into cur/. The old file is removed only after that rename is durable, and only if the rename succeeded. If the rename fails, the tmp copy is unlinked. So a crash leaves either the old message with its new copy still in tmp/, or a pair that the listing finishes cleaning up, probably through the recovery code. That needs a check.

I declare a private DeferReplacement helper here, which needs the batch header. Dropping the reload in SaveChanges is fine because content_ is reset and reloaded on demand. The test should show that the old, read-flagged files stay in place with two files in tmp/ before Commit, and that after Commit the new subjects are in cur/, tmp/ is empty, and a reread finds them.